The resampling tests against the oracle are heavier than they need to be. The list of large-copy cases has overlapping entries and a long comment. The uniform-picture test loops over the internal `ResampleRoute` choices instead of calling `Resample` the way the rest of the program does. I want a leaner file that still checks the same promises. Resampled output should match the oracle byte for byte across the row-padding and two-thread cases, and uniform pictures should match down to weight rounding through the ordinary call.

Right now `MatchesByteForByte` builds its cases from a few fixed entries, the nine row-padding widths, and five large-copy entries. Two of those large copies sit at the split point between one and two threads: 255 by 256 and 256 by 256, both from 600 by 400 at 0.4. Three more follow: the odd 997 by 703 reduction, the 1000 by 700 halving that samples up to the last column, and the enlargement from 151 by 103 with fill bands. `UniformPicturesMatchDownToWeightRounding` resamples flat 24 by 24 pictures at 1.7 to 40 by 40, once for `ResampleRoute::Fastest` and once for `ResampleRoute::Plain`.

I plan to keep the "just below two" case so the single-thread side of the split stays pinned. I'll drop the 256 by 256 entry, since the three remaining two-halves cases all go through the split path with harder sizes. The threshold itself then rests on the 255-wide case only, which I accept. I'll shorten the comment to the fact that matters, that large copies are made in two halves by two threads. I'll also retitle the last-column case to "sampling the last column" and pack the entries into one brace list.

In the uniform test I'll call `Resample(picture, 1.7, 40, 40)` with no route argument. That checks what callers actually get instead of each internal path. This probably depends on `Resample` accepting a call without a route, so that signature still needs a look. Afterwards the suite should still show oracle equality for every remaining case, and zero difference for the values 37, 200 and 255.